Every caller of the main window's grid has to turn a grid row into a model row by subtracting the number of title rows: when showing a row's texts, when toggling a tick, when drawing the tick box, and in the tests. It is easy to get wrong and is spread around. The grid itself should take grid row numbers and do the translation in one place.

Right now TFormMain reaches through StringGrid1->Model() and writes "row - StringGrid1->FixedRows()" in ShowRow, in ToggleTick and in StringGrid1DrawCell. The two test files repeat the same subtraction when they collect the ticked rows. The model has no title row, so that offset is real, but every caller has to remember it. I want RecordingGrid to own the mapping. It gets SetRowTexts, Ticked and ToggleTick methods that take a grid row, plus CellOf for a model index, which CurrentCell can also use. Ticked returns false for title rows, and ToggleTick ignores them, so a click on the header can never reach a negative model row.

For drawing, I could have the form call StringGrid1->Ticked(row). Instead I put a Ticked flag in DrawState, next to Fixed, so the draw handler reads state.Ticked and no longer asks the model at all. That means every place that builds a DrawState must fill the new field. GridTitleRow now passes {true, false}. The delegate that draws body cells probably needs to set Ticked from the model, and I still need to check that. The tests should confirm that ticked rows read through grid.Ticked(row) agree with the clicks that were made.